Several test files build a small PAL DVD title the same way. Each one renders a test picture and a sine tone to an MPEG with ffmpeg, authors it with dvdauthor, and then checks that VTS_01_1.VOB exists. Each copy spells the commands out in full, and the copies have already drifted apart: some pass -nostdin and some do not, and the extra encoder options differ. The wanted outcome is one shared, consistent way for tests to make such a title. When the disc is not made, the failure message should carry the tools' output.

In this test, EachFileHoldsWhatTheTitleHolds runs ffmpeg to make short.mpg. It uses 12 s of testsrc2 and a sine tone of 10.8 s, with "-g 10 -b:v 6000k -aspect 4:3". It asserts that the MPEG exists, then runs dvdauthor twice with chapters "-c 0,4,8": once for the title and once with -T for the table of contents. Finally it asserts that the VOB exists. The ffmpeg output is kept for the first assertion, but the dvdauthor output is thrown away. The disc-sources program test carries almost the same block, without -nostdin and without -g 10. The adapter test's Disc helper carries a third version that takes its durations, chapters and video rate as parameters. Three copies are three chances to drift, and they already have.

I plan to move the recipe into a shared helper under tests/support, qvtest::MakePalDvdTitle. It takes the mpg path, the folder, the picture and sound durations, the extra encoder options, the chapter option, and a log string to fill in. It returns the folder on success and an empty string on failure, which matches what the adapter's Disc helper already returns, so that helper can simply pass the result on. Each call site keeps its own options, so this test still passes "-g 10 -b:v 6000k -aspect 4:3" and the ShortSoundPictures/ShortSoundSound constants. The other test passes 12 and 10.8 directly.

With the helper, the two separate existence checks become a single ASSERT_FALSE on an empty result, and the collected Log is streamed into the failure message. That is more useful than the old fixed text. The dvdauthor skip check stays in place before the call. What the test pins down afterwards does not change. The VOB's audio must still end about 1.2 s (ShortSoundPictures − ShortSoundSound) before its video, within 0.15.